The charge for keeping and storing a value in a call is too low for nested containers. Today it is sized only the way the evaluator charges a built value: 16 bytes per number or element, texts by their length. Each array or object costs nothing on its own, even though every copy the call holds (stored JSON, host value, row field, instance, result) carries a record per container. A value that nests one-element arrays level after level therefore uses far more memory and time than it is charged. Keeping such values should cost what they really take, storing them should also spend steps in line with the work, and a deep or exponentially shared value must still not be walked in full or overflow the stack.

Right now `StepBudget::keep_charge` calls `zux::Evaluator::value_alloc_size` with a limit of `room() / kKeptCopies` and multiplies the result by `kKeptCopies`. That size ignores the per-container overhead. Storing a value also walks it several times: the JSON copy is made and compared, the host field and the repeat row's member are converted. None of that work spends any steps. So a calculation that grows a nested value on each run wears down memory and time much faster than the call's budgets.

I'll write a `kept_size` that keeps `value_alloc_size` for scalars. For containers it adds `kKeptContainerBytes` per array or object, 16 per element, and 40 plus the key length per member. It uses an explicit pending stack so any depth is safe. It checks against the limit inside the loops and stops once the total passes the limit, so a value whose shared parts stand for an exponentially large one is cut short. Additions saturate at the maximum. I'd rather do this than change `value_alloc_size` itself, since the evaluator's own charge for built values should stay as it is. `keep_charge` switches over to the new size. A `converted_within` helper spends one step per `kStoredBytesPerStep` bytes when a string, array or object is converted. Its limit comes from the remaining steps, with a guard so the multiplication cannot overflow. A null budget or a scalar number spends nothing. The header needs the declarations and `stored_value_steps`, and callers that convert stored values should probably go through `converted_within`; those still need a look.

Tests should pin exact sizes for a number, a string, `[1, [2]]` and an object nesting `[[]]`. They should show that a limited walk returns above the limit but below the full size. They should also show that `converted_within` returns the identical value and lowers `remaining()` by exactly the kept size divided by the bytes per step.